The NE auto-discovery end-to-end tests leave several visible behaviours of the discovery dialogs unchecked. Nobody checks what the range dialog offers when it opens: its model choices and the default community. Nobody checks when the row buttons of the discovery dialog are enabled. Nobody checks how the Security page of the "add discovered NE" dialog refuses bad input, or how the found-NE list sorts. The timer periods are only tested when configured, never with their defaults. I want tests that pin all of this down, so that a regression in any of it fails the suite instead of reaching operators.

The main discovery test works like this. It opens the range dialog and clicks OK to get "incorrect IP address", then types a range. Later it ticks two found NEs, checks that Add NEs is enabled, and in the add dialog only chooses the North location before confirming. The periods test feeds three rows of configured values, held to 5000..65000, 100..10000 and 50..5000 ms, and always writes a [DIALOG] section. The sort coverage is limited to the ranges list. So the dialog defaults, the button states, the Security page checks, the unconfigured periods and the found-list order can all change without a test noticing.

I'll extend the existing scenario rather than start new dialogs, since the state I need is already set up there. In the range dialog I'll read the model combo, expecting " <ALL>,IPD-12 (1 shelf),IPD-48 (2 shelves)", and the community field, expecting "public", before the first OK. For the buttons, I first assert that Delete, Restart, Add NEs and Ignore NEs are all disabled. Then I select a range row: Delete and Restart should come on while Ignore NEs stays off. Ticking found NEs should enable both Add NEs and Ignore NEs. After the add completes, both should be off again. These checks depend on constants such as the restart and ignore button ids on the discovery dialog, which I still need to confirm exist under those names.

For the Security page I'll use a table of refusals. Each row sets user, password, verification and community so that only one field is wrong. That way the message and the marked control can be attributed to that field alone. The cases are:
- a blank made of a single space gives "Data is blank";
- a space or '#' inside the text gives the valid-characters message;
- a verification that differs from the password gives "Data inconsistent" and marks the password field, not the verification.

After each click on OK the dialog must not have ended. The message line and the page's marked control must match the row. I'll reach the page through an accessor on the add dialog and ask it for its marked control. Whether both already exist needs a look, and I may have to add them. After the loop I type valid values back in so the rest of the scenario goes on as before.

For the periods, I'll add a row of zeros meaning "not configured". For that row the ini text must be empty, not a section with zeros, because zero would be clamped to the lower ends instead of taking defaults. The expected defaults are 10000, 1000 and 500 ms. I'll also extend the leading comment so it states these values.

For the found-list sort I'll write a new test. It adds a range 127.0.0.20..127.0.0.100 through the server probe and first asserts that the four addresses carry numbers 1 to 4. Then it sorts by address, description and model. Addresses must compare as numbers, so .100 comes after .24. Descriptions sort with letter case aside, and equal models fall back to their numbers. Because the first click's direction may not be ascending, I'll click the header at most twice, stopping once it shows the ascending image. That needs a helper for reading the header image, which I should check for.

In short, the tests should pin down the exact combo and field texts, the enabled states at each step, the message and marked control per refusal, the default periods, and the three sorted orders. Any drift in these then shows up as a named failure.